Reading a location's low-stock alerts is slow when the list is long. Each line still looks up the product and the stock quantity, even though the list is already kept up to date. The owner's alert screen should stay quick on large catalogues without slowing replay.

Today `LowStockLists::at` holds only a set of catalogue positions per location. When `lowStock` builds its lines, the `line` lambda does a `state.products.find` and a `stockOf` for every position, just to get the quantity and reorder level. `placeLow` already has both values in hand when it decides whether a product is low, so the read repeats work the catch-up has just done. I will keep the position as the key, because ordering by position is what makes the output follow catalogue order. I will change the set to a map from position to a small mark that holds the quantity and level. `placeLow` writes the mark whenever the product is low and erases it when it is not.

The key case is a product that stays low while its quantity or level changes. `placeLow` must overwrite the mark, not just insert once. That should hold because catch-up runs `placeLow` for every changed stock key and changed product. For a location that never held stock, the quantity is known to be 0, so that path can skip the `stockOf` that builds each line, though `isLow` still calls it. A test should pin down that the shown quantity and level follow later stock moves and level edits. I will also add a lines counter to the `lowStock` benchmark so the timing can be read against list length.